A skinned combo box can keep drawing its button as pressed after the user clicks it and releases the mouse over the dropped-down list. The button should return to its normal face whenever the press really ends, not only on a button-up the box itself receives.

Today TSkinComBox::AfterMessage clears kPressed and redraws only on WM_LBUTTONUP. When the list drops down, it takes the capture, so a release over the list goes to the list and never to the box. The pressed bit stays set and the face stays stuck on frame 2. The dependable signal that the press is over is the box losing the capture, so I handle WM_CAPTURECHANGED in the same case as WM_LBUTTONUP. For the capture change, I clear the flag and redraw only when kPressed is actually set. That avoids needless redraws from unrelated capture changes, while button-up keeps its old unconditional behaviour.

The existing test in the Edits fixture needs one more step. Press the button, check it shows frame 2, then let the parent take the capture and release it. Close the dropdown and assert that box->mouse() no longer has kPressed. The test then goes on to check the unfocused face.